The decoder for the 33-bit PES time stamp is a private helper inside this file's anonymous namespace. ReadPesTimestamp can use it, but no other code and no test can. I want the decoder exposed through the header next to the other PES and continuity helpers, under a name that says it yields a 33-bit PES value. Then callers can decode PTS/DTS fields the same way everywhere, and the bit layout can be tested by itself.

Right now ReadTimeStamp sits in the anonymous namespace. It takes five bytes and builds the 33-bit value: three bits from the first byte after shifting out the marker, the full second byte, seven bits of the third, the full fourth byte, and seven bits of the fifth. ReadPesTimestamp calls it at offset 14 when the PTS/DTS flags are 3 and at offset 9 when they are 2, then multiplies by 300 to store a clock value. Since it has internal linkage, nothing outside this file can reach it. Any other caller would need its own copy of the shifts, and a copy like that is easy to get subtly wrong.

I'll move the function out of the anonymous namespace, place it after the closing brace, and declare it in the header beside kClockUnset. A plain "ReadTimeStamp" with external linkage is vague and could clash with other names, so I'll call it ReadTimeStamp33. The body stays the same; only its placement and name change. The two call sites in ReadPesTimestamp switch to the new name. Any other use of the old name elsewhere in the file needs a check, because it would stop compiling.

A test should pin the decoding on its own. Feed all-ones bytes with the marker bits set and expect 2^33−1. Check that marker bits never leak into the value, and that each field lands in its own bit range. The caller should still get the decoded value times 300, using offset 14 for flags 3 and offset 9 for flags 2.